The texture tests each make a scratch directory under the system temp directory through a helper that lives in the image-writing test support. That helper fixes the "qvtex" prefix and mixes directory handling into an image module. Tests should take their temporary directory from a general shared helper instead.

Today the test image support header declares qvScratchDir next to qvWriteImage. Its constructor calls mkdtemp on a "qvtex_XXXXXX" pattern under fs::temp_directory_path. Its destructor calls remove_all, ignoring any error. Its file() method creates the parent directories of the path it returns. That is a general temp-directory utility sitting in an image-writing header, and the prefix is hard-coded. The fixtures that need only a directory still have to go through the image header to get one.

I'll drop qvScratchDir from the header and its definitions from the source. The four texture fixtures will include "support/qvtempdir.h" and hold a `qvTempDir dir{"qvtex"}` instead. Two of them keep calling dir.file(...) in member initialisers, so qvTempDir needs a file() that behaves the same way. That means creating parent directories, and the directory must exist before later members are initialised. I'll check its failure handling and that it still removes everything on destruction. Once nothing uses the fs helpers in the source, I'll look at whether its mkdtemp and filesystem includes are still needed. The existing texture tests passing unchanged is the main check.